The date-time support can encode and decode dates and times, but it has no way to get the current moment. Ported code needs the class library's Now, Date and Time, and tests need to fix their results through a replaceable clock instead of using the real time.

The module has EncodeDate, EncodeTime, DecodeDate and DecodeTime, but nothing that reads the current moment. FormatSettings.h already offers a clock, ReadClock, which tests can swap out with SetClock. So I build Now, Date and Time on top of that clock rather than calling the system time directly. That keeps one source of time, and tests can pin it. Now returns ReadClock as it is. Date truncates the value to midnight. Time returns the value minus its truncation, so it is the time of day alone, on day 0. Time reads the clock once, so the whole part and the fraction come from the same moment.

The header gets the three declarations under one short comment, with a further short comment for Date and for Time. The source file now includes FormatSettings.h. For tests, I install a fixed moment, for example 2024-03-05 13:45:30.250. Then I check that Now equals that moment exactly, Date equals EncodeDate of the same day, and Time equals the fraction. I also check that SetClock hands back the previous clock. For the real clock, I check that the year is plausible, Date is a whole number, Time lies in [0, 1), and Now does not go backwards.